The model table queries (display name, network model, adapter model) exist only as static members of the main form class. A test that just checks table lookups has to depend on the form. They should be plain functions usable on their own, so tests and other code no longer need the form.

Today GetModelDisplayName, IsNetworkModel and IsAdapterModel are declared as statics on TMainForm. Their definitions sit in models/ModelQueries.cpp, which includes FrmMain.h, ui_FrmMain.h and app/ComboValues.h. Only SelectedModelId, which reads ui->cbCorvaneType through ComboValue, needs the form or its UI. The three queries only look up a DeviceTypes row through rowOf. I will make them free functions declared in models/ModelQueries.h. I will drop the form, UI and combo includes from that source file. SelectedModelId moves out to sit with the model selection code, since it is the one piece tied to the widget.

The header of TMainForm includes the new header, so callers inside the form still resolve the unqualified names. The version helpers and the network helpers are getting the same treatment, which is why that header also pulls in other headers. Every TMainForm:: qualification in the tests has to go, including in the run dispatch test. The behaviour must not change. That covers Unknown for ids with no row, the ModelQkDisplay exclusion when excludeDisplay is true, and false for missing rows. The existing case table, with -1 and 32767, still pins that down.